Users have no dialog for choosing how documents get printed or whether a duplicate copy is produced. The application needs a print setup window titled "Ustalenie parametrów wydruku" that shows the current print mode and duplicate option. Confirming it should update those settings for the rest of the session. Cancelling should leave them untouched. Neither path should write the choice back to the settings file, because this is a per-session adjustment and not a saved preference. The printing module also has to be registered at application startup.

Today the print mode lives in the in-memory settings as PrintDocAs, loaded from the Global section of the ini. The duplicate flag lives there too as Duplikat. Nothing in the printing area lets a user change either one interactively. I want a dialog in printing that reads these values when it is built. It will expose the modes as radio buttons named PrintAS1, PrintAS3 and so on, and the duplicate as a checkbox named DuplikatCB. OK and Cancel buttons will be reachable as OKBtn and CancelBtn so tests can click them directly. Only an accepted dialog copies the widget state back into the settings object. A rejected or destroyed dialog must leave it alone.

I'm deliberately not persisting to the ini. Writing through would make a one-off "print this batch with duplicates" choice stick across restarts. Keeping the change in memory matches how PrintDocAs is read once and then consulted. The main function also needs a call that registers printing with the startup object, next to InstallDocuments. I'm mirroring that existing pattern rather than wiring the form in ad hoc.

The test should pin down three things. First, the window title is the expected one and the initial radio state is taken from the settings. Second, a cancelled dialog leaves PrintDocAs at 1 and Duplikat false, even after the user toggled the widgets. Third, clicking OK yields QDialog::Accepted, sets PrintDocAs to 3 and Duplikat to true, while the ini value under Global/PrintDocAs still reads "1". I'll check the settings after each form's scope ends, so that destroying the form cannot sneak in a write. The test drives real clicks through QTest rather than calling accept() directly. That way it checks the button wiring as well.